When corvanta-size runs and a run cannot be sized, the only signal is exit status 3 and a single message on stderr. Runs that the calculation never reached, because an earlier pass stopped, are not reported at all. Scripts that call the sizer have no machine-readable way to learn each run's values and status. I want a `--json` output that prints every run's values and status as one JSON object. This output must be exclusive with `--material-list` and `--table` and refused with `--check`. Every run that is not sized should also be listed on stderr, and the exit status should reflect it.

Today the option parser accepts `--material-list` and `--table` as alternative stdout reports. It refuses combining them with each other, and it refuses any output together with `--check`. The driver calls CalculateNetwork and then decides success only from the message count, so the usage text says status 3 means "a run could not be sized (the message is on stderr)". That wording describes a single failure. With the calculation now producing a per-run result (CalcResult, with statuses such as failed and not-reached), one failure can leave several runs unsized, and the usage should say each one is listed.

In the parser I add a `json` flag next to `table` and parse `--json` the same way. I fold it into the `--check` conflict test, since `--check` writes nothing else. For exclusivity I replace the pairwise test with a sum of the three booleans greater than one. That scales better than enumerating pairs, and the error becomes "only one of --material-list, --table and --json may be given". The usage line grows `| --json` and a help line, and the exit-status sentence changes to "3 a run is not sized (each is listed on stderr)".

Other pieces have to move with this. The driver must stop echoing the project to stdout when `--json` is given, just as it does for the other reports. WriteReports takes the result and prints its JSON. A new ListUnsizedRuns writes one stderr line per unsized run. The exit status also becomes 3 when the result is not all sized. Tests should check several things. `--json` with `--table` or `--material-list` is refused with status 2, and `--check --json` is refused. A project whose pass stops partway returns 3 and lists each not-reached run and the failed run on stderr. The existing stderr comparison for case_0002 probably becomes a prefix match, because the unsized-run lines now follow the old message.